Opening a list box is slow when it has many rows. Today every page of the list is built as soon as the box is created, so a long list, such as the camp menu's list of carried equipment, stalls before it appears. The stall grows with the number of items. A party carrying a very large number of items should see the list open at once, as fast as a seven-row list. Paging, focus, the descriptions and selection must behave exactly as they do now, including the empty-list case and the initial focused item.

Right now createListBox takes a vector of strings. It walks through them in steps of LIST_PAGE_SIZE, builds a Frame for each page from rows made with Frame::create, and collects all of those frames into box->pages. A PageButton is then constructed over the whole set, and the constructor resizes every page to the largest width and height. Each page gets its own focus event through focusEvents, and that event calls openPage. The cost therefore grows with the item count: every row's frame markup is laid out up front even though the player may never turn past the first page. The camp menu makes this worse. It also copies every equipment name into a vector, and it re-sorts the items each time the list reopens after an equip.

I want pages built lazily. The box will keep a row count and a delegate (RowText) that gives row k's text, and a page is built only the first time it is shown. I'll keep the vector overload and have it wrap the items in a shared vector and forward to the new count-plus-delegate overload, so existing callers keep working. The camp menu can then read names straight from the save when asked. Building in the background or capping the list size are other options, but both add complexity or change behaviour. Building on demand keeps the box's behaviour the same while making the open cost depend only on the page shown.

The PageButton has to cope with holes. I'll construct it with a vector of null frames, one per page. That keeps pageCount and the animations, one per page, correct from the start. A new setPage method places a built frame and re-runs the resize over the pages built so far, skipping nulls and only resizing frames whose size differs. As a result, sizes stay the running maximum rather than the global one. Because the count can now reach far more pages, the page counter "index/count" might overflow the frame. digitSize shrinks the digits to fit the frame width. draw and isClicked must return early when currentFrame is null, since the box builds the frame only as it opens the page.

The page builder, pageFrame, returns a page that is already built, and otherwise builds rows from first to min(count, first + LIST_PAGE_SIZE). Instead of one focus event per page, which would itself be linear in the page count, I'll use a single focusEvent. It opens the page at lb->timer.position.index. openPage guards against indices outside the PageButton's pageCount. box->button is kept alive by the ListBox so the built pages persist.

Edge cases to handle. A count of zero still falls back to the single EMPTY_LIST_ITEM row reporting −1. initial is clamped to the range from 0 to count − 1, with count − 1 computed in unsigned arithmetic, which is fine because count is nonzero by then. The page count rounds up. In the camp menu, the delegate and the description callback capture the save's shared pointer so they stay valid while the list is open. The count is clamped to UINT32_MAX. Sorting is skipped when the items are already sorted. I still need to look at how the camp menu's old openList helper set secondList and the caption, so I can reproduce that by hand.

Tests should pin down several things. Creating a box builds only the initial page. Turning to a page builds it once and reuses it afterwards. Every built page shares the largest size seen so far. Row indices delivered to onSelect are absolute across pages. The empty list still reports −1. The counter digits never exceed DIGIT_SIZE and fit the frame width.